Appending a search result row to the list costs the window thread more than it needs to. Every row has its GBK cells converted to UTF-8 on the window thread, and the view is notified once for the new empty row and then again for each cell written into it. With many results arriving, the UI thread spends time on work that a worker could do or that could happen once. Appending should stay atomic and keep returning the new row's index.

Today ListAppendRow takes a vector of GBK strings. It converts each one with GbkToUtf8 on the calling thread, then inside OnUi calls gtk_list_store_append and one gtk_list_store_set per column. The caller, AppendResultRow, already runs ListAppendRow inside RunOnWindowThread, so the conversion happens on the window thread after all. Each gtk_list_store_set also fires its own row-changed on top of the row-inserted, so one row means several rounds of view work.

I want a small row type that converts its cells when it is constructed. Then AppendResultRow can build it on the worker and hand only the insert to the window thread. Taking an initializer_list of string_view lets the caller pass its TextViews directly, without first copying them into std::string. For the insert I use gtk_list_store_insert_with_valuesv at position -1. It places the row with every cell filled in a single step, so the view hears about it once. The GValues borrow the converted strings through g_value_set_static_string. That is fine because the store copies string data, and I unset each value afterwards.

Edge cases: a row with fewer cells than columns leaves the rest empty. A row with more cells than columns is cut to the column count via std::min, and the header comment needs to say that. An empty row passes zero columns, which the call accepts. The header needs initializer_list, and the call site changes to build the new row type. A test should check that the returned index is the new last row, that text reads back through ListCellText correctly converted from GBK, and that both short and overlong rows behave as described.